Selecting by colour range or by hue range is the costly part of mask creation on large canvases, because both walk every pixel one at a time. They should run on vector hardware where the processor has it, and give exactly the same mask words as today's per-pixel rule. Tests need a way to force each instruction width, so every width can be checked against the scalar reference.

Right now create_from_colour_range builds three ByteWindows and passes a branch-free lambda to select_where, one pixel per call. create_from_hue_range converts the reference colour to HSV once. After that it walks the canvas with a HueMemo plus a last-colour shortcut for runs, and calls script::rgb_to_hsv for each new colour. Those two are the expensive creations. The others are cheap compares and can stay on the shared kernel. The compositor already chooses among scalar, SSE2 and AVX2 through composite::Simd and run_best. So I'll fill in job structs and hand them to run_best, with the loops kept in a separate kernels header, rather than building a second dispatch scheme. Both functions take a simd parameter that defaults to Simd::Best, so existing callers keep compiling.

The colour-range job needs each window's lo and span and the canvas mask pointer. The null-mask check has to move forward so the job never holds a null pointer. The hue vector loop must match the floating-point conversion exactly, including greys and exact hues. The test should be parameterised over Simd, skip AVX2 when cpu_has_avx2 is false, and use an odd width like 97 so a tail is left after the last full step. Its input should mix runs, palette repeats, noise, random alpha, and references outside 0–255.